Two test files each carry their own identical copy of the helper that plants a hidden save file of an ended process, aged an hour. Two LAS/LAZ tests also duplicate a byte-for-byte file reader. These copies should live once in the shared test support, so they cannot drift apart.

Right now the CLI volume/start tests and the main window tests each define the same helper. It forks a child that exits at once and reaps it with waitpid, so that pid belongs to a process that has ended. It then writes ".vellacor-save-<pid>-0" holding "half a file" into a temp dir and sets its last write time back one hour. Two copies of fork/wait logic is a trap: a fix to one, such as the file name pattern or the age, would silently miss the other. The natural home is the support temp_files code, which already has TempDir and readFile. So the helper moves there, declared in the header with its comment and defined in the .cpp.

That .cpp needs sys/wait.h and chrono, and unistd.h moves up with the system headers. The LAS and LAZ tests each have a local readAll built on ifstream and stringstream. I'm reducing each to a one-line call to readFile, which should behave the same provided readFile reads in binary mode. I still need to check that, because these tests compare raw bytes. Neither call site should change behaviour. The existing ClearsKilledSaves tests, which keep calling the helper by the same name, are the check.